The king of coins currently wears a violet robe under a deep blue mantle. Beside the blue platforms on his card, the blue mantle makes him read as a king of swords, and a suit's king should be told apart at a glance. Earlier choices did not work either. A red mantle gave him the king of clubs' colours, and a gold mantle ran into his coin, crown and ground. He needs a colouring that reads as his own suit at the natural size, and the explanatory comment should say why it was chosen.

Right now ReDiDenari fills the mantle behind the king with kBluT. That covers its body, the shadowed band cut out on its right with Intersezione, and the two fold curves. The robe in front is filled with kViolaT in the same way: body, a shaded right-hand region, and four fold strokes. Golden roundels are sown over the robe, and the comment above them calls it "the violet cloth". The comment above the mantle explains why it is blue: red collided with the king of clubs, and gold merged with the coin and crown.

The problem is the blue. The card sits on blue platforms, and a blue mantle on top of them reads as the swords' colour. The king loses his suit identity. That makes the mantle colour the thing to change.

The constraints already recorded rule out red and gold for the mantle. Violet is already in his palette, and moving it out to the mantle keeps it. The robe then needs something else, and kOcraT is the obvious candidate. Ochre is warm and in the coins' family. But it is a different tint from the gold of the coin, which will be borne in front of the violet mantle rather than against the robe. I considered keeping the violet robe and finding some other non-blue mantle. The palette offers little else that is neither red, gold nor blue, so I am swapping the roles instead.

The edit itself is mechanical but must be complete. Every reference to the tint on the mantle becomes kViolaT: the Piano fill, the Ombra on the intersected band, and the Segna for the folds. Every reference on the robe becomes kOcraT: the Piano fill, the Ombra, and the folds. None should be left behind, or a blue shadow or violet fold will show on the wrong cloth. The shapes, the Spezzata clipping rectangles and the fold curves stay as they are. The ermine trims and the golden roundels are drawn in their own colours, so they need no change.

Two things still need a look. The golden roundels might lose contrast on an ochre robe; they may need checking at the natural size and perhaps a darker outline. The knave of coins is also being moved into a warm gold tunic (kAmbraT) with black sleeves. I should confirm the king's ochre robe still distinguishes him from that knave. The mantle comment has to be rewritten to record the new reasoning, blue rejected because of the platforms, so nobody reverts it. The roundels' comment should stop saying "violet cloth" and refer simply to the robe.

For testing, a reference render of ReDiDenari at the natural size is the useful pin. The mantle region should sample as the violet body and shadow tones. The robe should sample as the ochre tones. No pixels of kBluT should remain in the figure outside the background. A visual comparison against the clubs and swords kings would confirm that the suits no longer share a palette.